When a second launcher starts while another is already updating, both fetch the same package files and may overwrite each other's downloads. The second start can also close the client the first launcher has just started. A launcher should wait for, or step aside from, one that is already installing. The test fake of the main module must be able to act out that waiting.

The MainModule interface is gaining a call that takes the lock on the package folder, waiting up to a given number of milliseconds and answering taken or busy. The start sequence now loops on it in short steps, pumping messages and stopping on cancel, before it closes running clients. InstallUpdates returns without doing anything when the lock is busy. FakeMainModule is a pure override of MainModule, so it stops compiling until it implements the new call. It also needs a way to script busy answers, or tests cannot drive the waiting path.

I give the fake a deque of results that it answers in call order. Once the deque is empty it answers taken, so existing tests keep working without setting anything up. Each call also records "lock " followed by the wait time in `calls`. That lets tests check the ordering: no lock call when updating is switched off, and the lock taken before CloseRunningInstances. Tests can also see how many busy answers were retried and that a cancel ends the loop. I add the <deque> include.